When a death register gives a date in a stated Japanese era, for example 平成元年1月5日 or 昭和七十年, the transcriber can only turn the era name into a western year. It cannot tell whether the date actually falls inside that era, because the era's span is never consulted. So a date before 平成 began, or past the end of 昭和, is stored silently under the stated era. The wanted outcome is that the program knows the days each era covers. A date outside its stated era should then get the era its day really belongs to, with a notice saying so, while a date inside keeps the era the source names.

Today GetWesternYear trims the name and refuses one holding a NUL, since an ODBC driver would cut the bound text there. It then selects the M_年号 row by 年号 and returns eraYear plus 計算, or 0 when nothing matches. Only the offset leaves the function. The row's 開始 and 終了 are read nowhere here, so nothing can ask whether a date lies in the era. Knowing that is what decides between keeping the stated era and moving the date to the era its day belongs to.

I'll pull the lookup out into LookUpEraByName. It returns an EraRow with a found flag, the stored name, 計算, and 開始/終了 when both are non-null. GetWesternYear becomes a thin caller, so name matching stays identical, including the NUL guard. The transcriber can cache rows by name without a second query per cell. I don't want a separate "is in era" query, because the transcriber needs the span itself to say where the date falls.

SpanOfEra turns a row into first and last days. The first day is EraFirstDay when that is valid and in the 開始 year, else 1 January of 開始. An 終了 of 0 means the current era, so last stays null. The last day is the day before the next era's first day when the EraYearAnswer for 終了 names this era and has a change; otherwise it is 31 December. Bounds outside 1..9999 for start or 0..9999 for end give an empty span, so no bogus QDate is built. FitInEra widens a partial date to its whole year or month, and a full day only when it exists in that month. It reports Before when everything is before first and After when everything is past last. With no year or no span known it answers Inside, so missing data never moves an era.

The header needs the structs and enum. The transcriber caches lookups and decides the era per row. Tests should pin down 平成元年1月5日 as Before, a whole 1989 as Inside 平成 and 昭和, the current era with no end, and an unbounded or unknown row as Inside.